Three build failures are handled badly or untested. First, a template whose output extension points the page outside the site folder, such as "/../../outside.html", should stop the run at that page with a clear message, and nothing should be written outside the site. Second, when Preview finds no program to open web pages, it should say so and explain how to fix it, rather than reporting that the page is opening in a browser. Third, an unattended /AUTO run whose settings or project saves fail should report each failure and exit with status 1, even though every page was built.

All three cases run through the build driver and its tests, so I'm adding tests there and adjusting the driver until they pass. The out-of-folder page comes from the project setting Ext_c being set to "/../../outside.html". The driver probably joins the site folder, the template's base name and the extension, and writes wherever that path lands. The tests already show the run order: b.html is built before c, and d.html after. So the check belongs at the point where c's page path is formed. Pages before c stay built, d is never made, and no outside.html appears in the parent folder.

I'm ending the run at c rather than skipping c and carrying on, because the extension setting is wrong and every later page could be wrong in the same way. The message names the template and the path exactly as it was formed, "c/../../outside.html", without normalising it, so the user can see which setting to fix. I will pin the exact text: "leads out of the site folder: check the output extension. Please fix and re-run."

For Preview, the fake UI has an open_succeeds switch. When opening fails, cmdPreview should return false, but a.html must still be built. The message names the page, says no program to show web pages was found, and tells the user to install a default browser (xdg-open starts it) or open the page themselves. The "Opening in browser" caption must not appear when nothing opened, so the status should be set only after the open succeeds, or cleared when it fails. The test checks Captions() for that.

The unattended case matters because a script only sees the exit status. With can_ask false, the settings file under data/, and every sync failing persistently with disk full, RunAutoBuild with "/AUTO" and the project must return 1, and e.html must still be built. Two messages are expected, in this order: the Pagorin.ini save failure, then the project file failure. Both name the drive taken from the mount point of the project path, so I assert that the mount point is not empty. The second message needs the persistent failure, because a one-off fault would let the project save succeed. The auto-run code probably ignores the result of these saves today, so it needs to pass the failure into the exit status.

Last, after t.fs.Heal() the same command should return 0. That proves the status comes from the saves themselves, not from state left over from the failed run.